Checking frames after an encode means decoding the whole source a second time and running it through the encode's filters again, only to pull out one picture per second. On long clips that doubles the read of the source, and the source may be replaced soon after. The encode already decodes and filters every frame, so it should keep the per-second reference pictures itself. The later check should then compare only those pictures with the output. The verdict and every logged SSIM sample must match what checking against the source gives, at full size and with a preset that changes the encode.

Today `FrameComparison::Check` builds a graph whose input 0 is the source. The graph runs the sampling step (settb, setpts, fps=1 with round=up) and then `VideoFilters::Build` with the check's pixel format, yuv422p10le for ArchiveHigh and yuv420p otherwise. Input 1 is the output, scaled with lanczos to the expected dimensions. So each check decodes the source again in full. That reference chain depends only on the source, the options and the LUTs, all of which the encode also knows.

My plan is to split that chain out so it can be reused. The encode can then attach a second output that writes the sampled, filtered pictures to a matroska file next to the output. Check gets an optional path to that file. When the path is given, input 0 is the file itself and needs no filters, because its pictures are already sampled and filtered. Only the output side keeps its scaling. I'd rather reuse one shared chain than hand-build an encode-side version, because the two would drift apart and then the samples would quietly disagree. Another option is to store the reference at output size, but that would change what the comparison measures.

Edge cases: the source in the fixture has no audio, so the test turns Audio off, and it has to do so again after `ApplyPreset` because the preset may turn it back on. ShareSmall probably resizes, which checks that the dimension and scaling path stays the same with a recorded reference. The line callback may be called from more than one reader thread, so the test guards its list with a mutex. It also removes the output and reference between the two option sets so that the second run starts clean. Elsewhere, the encode run has to write the reference under a held temporary name and delete it whether the encode is placed, fails or is stopped. That belongs in the encode-run tests.

This test should pin down that the `FrameCheckResult` from the reference equals the one from the source, and that the logged "SSIM " lines are identical and in the same order. It should also check that there are exactly 2 samples and that the check passes. It builds the arguments by concatenating `EncoderService::BuildArguments` with the reference-output arguments, so a single ffmpeg run produces both files.